The declaration of call_service in the header runs one long line that probably exceeds the project's column limit and no longer matches how the formatter wraps it. Rewrap it, with its definition, so formatting checks stay clean while other work touches these files.

Right now the call_service declaration packs client, pending, request and request_type onto its first line and the remaining parameters onto the second. That first line is long, probably past the configured column limit, so the formatter would reflow it. The definition in the implementation file has the same layout. This is purely cosmetic: the function's name, parameter types, order and return type all stay the same, and so does what it does, which is forwarding to call_async with a sender built on __UA_Client_AsyncService.

I rewrap both the declaration and the definition the same way: request_type moves down to start the second line beside response and response_type, and deadline goes on its own third line. Keeping the two identical avoids a mismatched look between header and source. I make no other edits to the signature, and I avoid touching call_async's declaration nearby, because it is not part of this. No test is needed beyond the project still building and the formatter reporting no changes.